The frequency-channel rules live inside the editor dialogs and cannot be tested or reused without the UI. These rules are storing the receive frequency while keeping the offset as a value, and moving onto a new grid when the step byte changes. Rounding a typed receive or transmit frequency onto a grid is also written out separately in the info editor and in transmit-entry text. I want each rule in one place in the channel code, so every caller rounds and stores the same way and tests can pin it down.

Today the frequency editor has a local helper, StoreReceiveKeepingOffset. It stores the receive text through SetChannelField(fcRxFreq) and then writes back an offset that the caller decoded beforehand. That write-back is needed because the receive store follows the step byte and may flip the grid flag, and then the old offset bits would count in the other unit (0.6 MHz read back as 0.75). The step-change handler repeats the same decode, step-byte write and restore inline. Separately, the info editor and TxEntryText each call FreqGrid and FreqToUnits by hand. Each picks the grid in its own way: kGridEither for a receive frequency, the receive frequency's grid for a transmit one.

I am moving all of this next to SetChannelField, taking a TALL overload and a gAll overload as the rest of the file does. For the receive store, I read the offset straight from the record before storing: OffsetBits scaled by the grid flag's unit (500 or 625). An offset above kMaxOffsetMHz counts as zero, matching how decoding reads it. The step change still decodes first, so that the frequency moved onto the new grid is the in-band one. If the stored receive text comes back empty, I skip writing the offset. One rounding function covers both cases: with no receive it uses kGridEither, and with a receive frequency it uses that frequency's grid. Tests should cover these cases: a 0.6 MHz offset survives a grid flip, an out-of-range offset becomes zero, an empty text stores nothing, and a transmit frequency is rounded onto its receive frequency's grid.